The function that writes the text of a USD override layer builds its output by concatenating long strings, with the layer's line ending appended by hand at every turn. The variant-set branch pushes pre-built closing strings with extra indentation baked in. This is hard to read, and it is easy for a future edit to drop a line ending or misalign a closing brace. I want the layer text built one line at a time in a uniform way, so each line's indent and ending are obvious. The output must stay byte-for-byte identical.

Today `usdOverrideLayerText` grows one `text` string with expressions like `indent + "over " + quoted(step.name) + end + indent + "{" + end`, where `end` is `node.lineEnding`. The header, the root metadata, the subLayers block and the blank line after `)` all repeat the same pattern. The variant branch writes two opening lines and pushes two full closer strings, `indent + "}"` and `indent + "    }"`, then adds eight spaces at once. The final loop appends each closer plus `end`. It works, but indentation and line endings are spread across string literals, so a mistake is hard to spot.

I plan a small local lambda, `line`, that takes an indent and an initializer list of words, appends them, and always finishes with `node.lineEnding`. This needs `<initializer_list>`. Every line in the header and path walk goes through it, including the empty line after `)`, written as `line("", {})`. Closers then store only their indent, and the final loop emits `line(*closer, {"}"})`. In the variant branch I raise the indent by four spaces twice, once after each opening line, instead of eight at once. Each closer indent then matches its opener exactly, and the reversed loop yields the inner `}` before the outer one, as before. I keep `usdCreaseStatements(placed, creases)` appended directly, because it produces its own multi-line block, indented from `placed.indent`.

Since this is meant to change nothing, tests should compare full output exactly. They should cover: empty `rootMetadata`; a path with no steps, so no closers; nested `over` steps; a variant step between prims, checking brace order and indentation; and a CRLF `lineEnding`, so every line, including the blank one and the closers, ends in CRLF.